The HTML check report keeps its whole fixed page as C++ string literals: doctype, style sheet, headings, the user filter and its script. Changing a colour or a line of script means editing escaped quotes and "\r\n" pieces inside code, and the page cannot be opened or previewed on its own. I want that fixed part kept as an ordinary HTML file that is compiled into the program, with only the report's data filled in. The generated report should stay the same byte for byte, including Windows-1252 umlauts and CRLF line ends. Long lines nearby should also be reflowed to the line width.

Right now FormatHtmlReport builds one string from start to end. Literal markup is interleaved with escaped data: the style block, the summary paragraph, the run list, the findings table, the user select, the matrix and the closing script. The page declares charset windows-1252, and the title "Pagetrix-Prüfbericht" depends on how the source file itself is encoded. Every line break in the fixed pieces is "\r\n". Since structure and data are spliced together, nobody can touch the look of the page without reading through the loops.

So I split the work. The loops still build the variable parts, but into named strings: runs, findings, user_options, group_heads and matrix_rows. Escape(main_config), Escape(command_file) and Escape(Summary(report)) stay as they are. The fixed page becomes a separate HTML file that marks each gap with a {{name}} slot. The build turns it into an include that provides kCheckReportPage and kCheckReportPageSize. I take a pointer plus a size rather than relying on a terminating NUL, and the file's bytes have to go in untouched, so the single ü byte and the CRLF endings come through as they are now. The CMake rule that produces that include still needs to be written, and I need to check that it does no newline or encoding translation.

One tempting way to fill the slots is StringPrintf with %s. I reject it because a literal % in the CSS or script would need doubling, and the order of the arguments would be fragile. Another is a repeated find-and-replace per slot. That has a real flaw: a config path or user name containing text like "{{runs}}" would get replaced by a later pass. So FillSlots makes a single pass over the page. It copies the text up to each "{{", finds the matching "}}", looks up the name in a std::map keyed by string_view, and appends the value. It never scans what it inserted, so a user's "{{" stays as written. An unknown name expands to nothing. A "{{" with no closing "}}" stops the search, and the rest of the page is copied verbatim.

There are edge cases to keep. When there are no groups, runs must be the "Kein Lauf erzeugt eine Seite." paragraph with no list. Otherwise it is a ul around the li items. When there are no findings, the slot gets "<p>Keine.</p>". The heading rows, the "alle" option and the matrix table shell move into the page file, and they must match the old text exactly. That includes the sticky-header CSS, the ecke corner class and the onchange script that filters cells by '|' + user + '|'. A slot name that is misspelled in the page would silently vanish, so I have to compare the slot names in the page against the map keys by eye.

The other edits are line reflows to stay within the width: GroupName, RowLabel, the header loop, the JSON builders, and a few long lines in the other checker sources. They change layout only. The JSON field order and the text stay the same.

A test should compare the HTML output for a report that has groups, findings and several users against the previous output, byte for byte, and do the same for an empty report. It should also feed in a main_config or user name containing "{{summary}}" and a "<" and confirm that both come out escaped and literal, not expanded. A last check should confirm that the ü in the title is still the single byte 0xFC.